Ogg files that are cut short or have a damaged page decode without complaint when their codec outputs floats, such as Vorbis. FFmpeg's reader ends early or silently drops the bad page. Every Ogg stream, whatever the codec, should be reported as an incomplete audio stream instead.

In decode_general_route, once the cut-inside-frame check passes, check_stream_end runs only when feed.fed_integers() is true. So a float-output stream like Vorbis never gets compared against params.stream_end at all. That means a missing end-of-stream page or a page with a bad checksum goes unnoticed, because FFmpeg's Ogg reader ends a cut stream early and drops a damaged page without an error. The closing mark and page integrity say nothing about the codec's sample format, so they should apply to every stream. The declared duration is different. It is a float bound from the container, and only integer streams are held to it. I'll copy params.stream_end, reset duration_s when the feed is not integer, and always call check_stream_end. That is better than splitting the check into two calls.

This also needs the container side to fill in the new intact flag next to closed from the Ogg page scan. check_stream_end probably needs a look to confirm it acts on intact. Tests should cover libvorbis, oggenc and Ogg FLAC files that are cut, have bytes swapped in the middle, or have a flipped byte, and each should come back incomplete. Junk appended after the last page, such as an ID3v1 TAG block, must still decode.